The scan chain panel only identifies chips against BSDL files in the data folder, so chips whose files sit in the user's own BSDL folders go unrecognised. The panel should identify chips across those folders as well. It should also show, under the maker and device lines, how each chip compares with its file, so a mismatch is visible.

Today the panel in this header has a label pair for manufacturer and device name, and it calls Enumerate on the chain. Identification is bound to the data directory the TScanChain was built with. The chain now offers SetLibrary over a list of folders plus an index file. So I'm adding a public slot, SetLibrary, that takes the user's folder list. It builds the library as the data folder first, then each user folder, with the index from defaultBSDLIndexFile. An empty list leaves the chain alone, so the chain keeps searching the data folder only. The main window probably needs to call it with BSDLFolders() before each Enumerate.

For the comparison I'm adding a label, lChecks, and a private showChecks(dev) helper. cbDevicesChange calls it with nullptr when nothing is selected. In the layout, lChecks takes the row at y 80. Everything below it moves down 16, and the view shrinks by the same 16. A test should check that an empty folder list changes nothing and that clearing the device selection resets the checks label.